Two small annoyances in the native window layer need fixing. First, tapping Alt on its own in one of our windows puts the window into system menu mode, so the next key the user presses is swallowed instead of reaching the program. Alt+F4 and Alt+Space must keep working as they do everywhere else. Second, the global mouse watch that tells an open popup about presses elsewhere does too much work inside the hook, which must return quickly. Popups must still ignore presses on the program's own windows, and those windows must still receive them.

In HandleKey, a key message is delivered to the client and then the function returns !system. So for WM_SYSKEYDOWN and WM_SYSKEYUP alike, the message goes on to DefWindowProcW. That is what we want on the press, because it keeps Alt+F4 and the window menu working. On the release it is harmful. When DefWindowProcW sees Alt, or F10, released with no other key in between, it raises WM_SYSCOMMAND with SC_KEYMENU. Our windows have no menu bar, so this just enters menu mode and eats the next keystroke. The fix is to pass system keys on only when they go down, so the return becomes !(system && down). The client still gets both KeyDown and KeyUp for Alt, as it does now. I'll rewrite the comment above HandleKey to say why the release is held back.

The popup watching lives in OutsidePressHook, a low-level mouse hook. For every button press while any popup is watching, it calls OwnWindow(WindowFromPoint(at)), and posts kOutsidePress only if the point is not over one of our windows. A low-level hook sits in the path of every mouse event on the desktop, so it should do as little as possible. I'd rather it always post the raw press and let the newest watcher decide. NoteOutsidePress runs on the popup's thread, in its own time, and can look up the window under the point there.

The nonclient path complicates that. When a WM_NC*BUTTONDOWN lands on the frame of another of our windows, Handle forwards it to the newest watcher. It does this precisely because a frame counts as outside the popup's client area, and the message filters never see it. That forward currently reuses kOutsidePress. If NoteOutsidePress now drops every point that falls on our own windows, those frame presses would be dropped too. So I'll give them a separate message, kOwnFramePress at WM_APP + 3, and add a checkOwner flag to NoteOutsidePress. The flag is true for the hook's message and false for the frame forward. The header declaration changes to match.

I need to be sure nothing is reported twice. A press on one of our own frames now reaches the popup twice: once from the hook and once from the frame forward. The hook's copy carries checkOwner, finds our window under the point, and returns. The frame forward delivers the press once, as before. A press on one of our client areas is dropped in the same way and reaches that window directly. One small difference: WindowFromPoint now runs when the message is handled, not at the moment of the press. If a window moves in between, the answer could differ, which seems acceptable. The Watchers().back() != this guard in NoteOutsidePress stays as it is.

For Alt, the test should send WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU to a shown window. A WH_CALLWNDPROC hook counts any WM_SYSCOMMAND carrying SC_KEYMENU, and a timer calls EndMenu so the test cannot hang in menu mode. The test expects no menu commands, and exactly a KeyDown then a KeyUp with key 18 on the client.

For the mouse, the test should show a frameless window and a watching popup, click with real input on the frameless window, and check two things: the popup's client gets no MouseDown, and the other window's client does. Both mouse tests synthesize clicks the same way, so I'll move SetCursorPos plus SendInput into a ClickAt helper.